The four group boxes of the TarvEdit form (Info, VGPU, Clockrates, Memory timings) are each built the same way, and that work is copied into every builder. Each one makes the box, gives it a grid, sets the grid's row spacing, and stretches row 4 so the unused rows below take the spare room. Because this is repeated, the groups can easily drift apart, for example if one builder forgets the row stretch. I want the groups built one consistent way, with only the row spacing differing per group. The form should look exactly as it does today.

Today a small `group` helper creates a QGroupBox, sets its object name and tooltip, and returns the box. Each of the four builders (buildInfoGroup, buildVoltageGroup, buildClockGroup and the timing part of buildTimingColumn) then makes its own QGridLayout on that box. Each sets a vertical spacing: 3 for Info, 10 for VGPU, 8 for clocks, and nothing for the timings, which leaves the style's default. Near the end, each builder calls setRowStretch(4, 1). That last call is the same in all four builders and is easy to drop by accident.

The cause is simply that the helper stops one step too early. Everything after creating the box is identical except the spacing value. So I'll have the helper build the grid too, apply the spacing, set the row-4 stretch, and return the grid. The builders then only place their widgets and set their column stretches, which really do differ between groups.

Returning the grid instead of the box looks odd at first, since every builder still needs the box as the parent for its labels and edits, and most of them return it. I could return a pair, or keep returning the box and have callers fetch its layout with a cast. Returning the grid and getting the box through parentWidget() is simpler. A grid constructed with the box as its argument is installed as that box's layout, so parentWidget() gives back the box. That avoids a cast and keeps each call to one line. I'll rename the helper to groupGrid, because "group" would now be misleading about what it returns.

The timing group is the edge case, because it never set a spacing at all. Passing -1 to setVerticalSpacing tells Qt to fall back to the style's value. So -1 reproduces the current behaviour for the timing group, and I'll note that in the helper's comment. The other three pass their existing values unchanged.

Moving the row stretch to the point of construction is also fine. Before, it ran after the widgets were added. setRowStretch on a row that has no items yet is kept by QGridLayout and takes effect once rows exist, so the order doesn't matter. For Info, widgets reach row 4 anyway: m_levels spans rows 1 to 4. Horizontal spacing for Info stays at 6, set by the caller. The column stretches stay in each builder as before, and the object names "GroupBox1" through "GroupBox4" are kept, so anything that finds these boxes by name still works. I should still check whether any other code in the project calls `group`, since renaming it would break such a caller.

For a test, I'd build the form and look up each box by its object name. For each one, I'd check that its layout is a QGridLayout with rowStretch(4) equal to 1. I'd check the vertical spacing too: 3, 10 and 8 for the first three. For the timing box, it should match what the style reports rather than a fixed number. I'd also confirm that each box's tooltip is still the hint it was given: empty for Info, and kVoltageHint, kClockHint and kTimingHint for the others. A screenshot comparison of the form before and after would catch any layout drift that these checks miss.